When a long operation runs, the busy notice does not say which game it is working on, and the LED's tooltip does not name the game whose draw number it shows. With several games in use that is ambiguous. Both should name the open game.

In frmMain::buildControls the busy notice (frmTipBusy) is built with its RunningFlags and the window hold, and is wired to stopRun and the grid panel's busy callbacks. Nothing tells it which game is open, so the notice cannot show it. The game's title already comes from ProductTitleOf(session_.store().game()), and the window title, title label and tray tip probably use it too. I pass that same string to the notice through its new setGameName right after building it, and include store/Store.h for ProductTitleOf. Using that one function keeps all the places in agreement.

The notice puts the name in a small label in its upper corner and uses it as its window title. In showFreshness the LED tooltip appends the game on a new line, or shows only the game when the freshness text is empty. This call sets the name once, in buildControls. If switching games does not rebuild the controls, the notice may keep the old name; I still need to check that path. The switching test should check that the busy label text equals the title and that the LED tooltip ends with it.